The 数据汇总 (data summary) window has several problems. After 统计, the sums stay on screen when the user picks another tree node or changes the ownership radio. 保存表格 then writes them into a workbook under labels for the new selection, which is wrong data. 保存表格 is also clickable before anything has been summed. Moving through the tree with the arrow keys does not select the node the way a click does. The tree is fixed-width and cuts off long names. Large sums get digits cut off. The sum fields can be typed into, and they have no names for screen readers. The dialog's fixed size is bigger than many screens.

Today the constructor calls resize(1280, 860) and puts a 240-pixel fixed-width tree beside a scroll area in a plain QHBoxLayout. Only itemClicked reaches TreeView1Click. That handler resets the ownership to 全部 (all) and sets the selection fields, but it leaves the indicator texts and Edit11 as they were. BitBtn1Click fills them in. BitBtn6Click builds the workbook from whatever the header fields say. So nothing connects the figures on screen to the selection they were computed for, and the existing test even asserts that a click alone leaves the sums in place. That assertion has to go.

The core fix is to remember what the shown sums belong to. I'll keep an optional pair of SummarySelection and Ownership, set when 统计 succeeds and reset when the figures are dropped. A helper, dropStaleFigures, compares the current selection() and ownership() against that pair. If there is nothing shown, or they still match, it does nothing. Otherwise it clears the block, clears Edit11 and disables the save button. Comparing values is better than clearing on every click: clicking the same node again, or a radio being set back to what it was, keeps valid figures. I'll call it from TreeView1Click after setSelection, and from the button group's buttonToggled, handling only the "on" half so a radio change runs it once rather than twice. BitBtn6Click also returns early when nothing is shown, as a guard in case it is invoked directly rather than through the disabled button. To reach the button, addButton now returns it, and the save button starts disabled.

For keyboard navigation I'll also connect currentItemChanged to TreeView1Click, skipping a null item. A mouse click will then usually fire both signals. That should be harmless: the handler only grows children when the item has none and isn't marked grown, and the stale check is idempotent.

For layout, the window opens maximised and the tree goes into a non-collapsible QSplitter with the scroll area. The header column resizes to its contents, and the horizontal scroll bar appears as needed. fitTreeWidth computes the initial splitter size from the column width, frame width and the vertical scroll bar's hint, clamped between 240 and 420, with a minimum width of 160. For the sum fields I'll record each field's initial minimum width in FormCreate. After every fill or clear, fitFields widens each field to at least its text advance plus text margins plus a small padding. It never goes below that recorded width, so clearing shrinks the fields back. The page already scrolls, so wide fields are fine.

Accessibility: the sum fields become read-only. Each gets an accessible name made from the indicator's group and caption joined by a slash. Every slash in the name, the separator included, is then replaced by a full-width slash. Each also gets a description naming the indicator number. Header captions become buddies of their line edits, and the tree gets an accessible name. The header file needs the new members, the array sized by kIndicatorCount, and the includes for optional, array and utility.

Tests should pin down the following. Save is disabled before any sum. Clicking another node clears Edit11 and every indicator text, disables save, and makes BitBtn6Click ask for no file. Re-clicking the same node keeps the sums. Switching ownership clears them. Pressing End in the tree selects and fills the fields for the last node, so summing covers that node. The sum fields are read-only, and a very large sum fits its field without clipping.